When a column is hidden while its cell or its filter cell is being edited, as through a column menu on the titles, the editing stays on the hidden column. Keys, the space toggle, Del, paste and copy-from-previous then change a field the user can no longer see. Hiding a column should end editing there, writing a data cell's typed text as a move off the cell would and dropping a filter cell's text. A hidden current column should take no edits, while navigation keys still lead off it.

Right now the grid checks only `!c` or, in `CanEditShow`, `!c->Visible()` and, in `ColumnTakesFilter`, `c->Visible()`. `CanModifyCell`, the Del clearing of checkbox and key-image columns, the space toggle in `KeyPress`, `CopyFromPreviousRecord` and `CanPasteFromClipboard` never ask whether the focused column shows. A program or a restored layout can leave the current column hidden, and then these paths still write to its field. The filter editor checks only `filterColumn_ >= 0`. If its column hides, typing goes on into a filter that no longer has a cell on screen. I want one static predicate, `ColumnTakesKeys` (column non-null and visible), used everywhere, and I want `ColumnTakesFilter` built on it, so the rule sits in one place and isn't re-spelled at each site. Paste only checks it when there is no selection, because only then does it start at the current column.

The hide itself needs a hook from the columns collection, `ColumnHiding`, given to the host interface with an empty default. In the grid it does nothing while loading or destroying. It drops filter editing for that column. For the edited column it runs `UpdateText` and `UpdateData` as a cell exit would. EAbort stays silent and other exceptions go to `HandleException`, but the editor closes either way, through `HideEdit` under dgAlwaysShowEditor and `HideEditor` otherwise. `KeyPress` also drops a filter edit whose column no longer takes a filter. Tests should hide columns through a popup column menu and check that the typed value is written, the filter text is discarded, and a hidden current column refuses space, Del and paste.